The toolbar icon can only show a data source as closed or open. When a live source is open but the receiver has stopped sending, it still shows the plain open plug. The user gets no visual warning that the link is lost. An icon that clearly marks a lost link is wanted.

This file draws the source icons on a shared canvas. A plug helper gives the closed and open states through SourceClosedIcon and SourceOpenIcon, and there is no third picture. The main frame is gaining a lost-link state: a status field, m_LinkLost, and UpdateLinkStatus, which shows a lost link in the title and the toolbar. It needs an icon to swap in, declared in the header next to the other two. I'll draw it as a separate public function rather than add a parameter to Plug. The picture differs in more than colour: the plug is pulled out of its socket, filled amber, with a red cross in the gap. Keeping Plug as it is leaves the existing icons untouched.

The pixels themselves hardly need a test. What a test should pin down is that the frame sets this icon while the link is lost and goes back to the open icon once data arrives again. The frame's m_IconLost member still has to be filled from this function.